When a product ID contains a long run of NUL characters, for example 128 of them pasted into the box, the New command fails. It shows an error box and stores nothing. Such text should be stored exactly as typed, whatever the length of the run.

Today sqlQuote doubles apostrophes and turns each run of NULs into a single char(0,...,0) call joined to the literal around it. The run has no upper bound, so 128 NULs become a char() call with 128 arguments. The engine takes at most 127 arguments to char(), so the statement fails. New then reports the error and the row is never written. Running a statement per chunk or binding parameters would be a bigger change to callers. I would rather keep the quoting approach and split a run into consecutive char() calls of at most 100 codes each. That stays well under the limit. The calls are concatenated with || inside a single '...'||...||'...' bracket, so the text around the run is unchanged.

Edge cases are runs of exactly 100 and 101 NULs, and a long run followed by an apostrophe. The header comment on sqlQuote needs updating as well. A unit test should pin the exact chunking for 99, 100, 101, 128 and 1000 NULs. A command-level test should check that New stores 128 and 1000 NULs plus "'x" byte-exact with no error box.